Errors in the UDF move path travel through the volume's shared last-error slot and get read back afterwards. The move operation and its entry point should pass status values end to end, so a failure is reported as the status the failing step produced.

Right now Move ends by calling CommitIntegrity as a boolean and, on failure, rebuilds a status with StatusFromLastError. UDF_MoveFileW checks BeginFsOperation as a bool and returns KFALSE on failure, relying on LastError having been set inside. The surrounding helpers are moving to return Status. BeginFsOperation now returns a Status, CommitIntegrity is being returned directly by ShrinkEmbedded and ShrinkFile, and LiveHandle and LoadFile report their codes instead of calling SetError. So this file has to follow. Move returns CommitIntegrity's status directly. UDF_MoveFileW runs BeginFsOperation's result through Report, the same path the other failures here take. I keep it that way rather than wrapping it in KeepInLastError as BeginPathOperation does, because this entry point already reports Status values.

The order of checks stays the same. A null volume still returns KFALSE before anything else. A null from or to still yields KORVA_E_INVALID_PARAMETER, but only after the operation has begun. A test should pin down three things. An incompatible volume still fails the move with the same error code as before. A failed integrity commit surfaces its own error rather than a stale one. A successful move still reports success.